The DataFile tests have grown into many small cases, each paying for its own fixture setup and each checking one narrow point that sits right next to a closely related case. The overlong-name failure and the write-to-read-only failure are both about which error message the user sees. The refusal of a tail move reaching before the file's start belongs with the other MoveTail checks. I want the suite to be more compact, with these folded into their natural neighbours, so that it runs leaner and reads as a few coherent stories. Nothing it guards today may be lost.

Today the suite has one test for open failures. It opens a missing file quietly and then again with reporting, and checks the message text and caption by access. It also confirms that a file which failed to open refuses Write, Size and MoveTail. Two further tests, OverlongName_FailsQuietlyWithTheWholeNameInTheMessage and WriteToReadOnlyFile_ReportsWriteError, each build a fresh fixture just to check one more message. Separately, MoveTail_RefusesAGapReachingBeforeTheStart sets up a 1000-byte file, asks MoveTail(100, -648), closes the file and checks it is unchanged. It sits right after the big MoveTail model test, which already ends by asserting g_shown is empty.

I'll fold the two message tests into the open-failure test and rename it OpenAndWriteFailures_ReportNameAndCaptionByAccess so the name still says what it covers. The earlier part of that test has already put messages into g_shown, so I have to clear it first. Otherwise the size and index checks would be counting the wrong entries. After that, the overlong-name open and the write through a read-only handle should produce exactly two entries, in that order. The first is "Unable to open '…'" with the whole overlong name. The second is "Unable to write to '…'" with caption "Disk Write Error". Checking a size of 2 is as strict as the old per-test checks for a size of 1. It still catches a spurious extra message, and it also pins the order.

For these one-shot cases I can use temporaries instead of named DataFile objects: DataFile(...).IsOpen() and DataFile(...).Write("x", 1, FileOrigin::End). The temporary is destroyed at the end of the full expression, so the handle is closed before the next statement. This matters most in the MoveTail refusal. There the old code called file.Close() explicitly before reading the file back. With a temporary, the close happens before oxtest::ReadWholeFile runs, so the comparison with Pattern(1000) still sees the file's final state on disk.

The gap refusal moves to the tail of the MoveTail model test, and the g_shown.empty() assertion moves after it. That is a small gain: the refusal is now also checked to be silent. The file is opened without the trailing reporting flag, so it probably shouldn't raise a message, and I should confirm that against the DataFile constructor's default before relying on it. I'm deliberately not turning the refusal into another row of the model's case table. The model covers successful moves around the 32 KB piece boundaries, and a refused move has a different expectation: the file is left exactly as it was.

Other test files are being trimmed in the same spirit, with overlapping cases dropped and shared helpers used, so this fits a wider tidy-up. Nothing in DataFile itself changes. The fixture, including its message sink and the dir_ scratch directory, stays as it is, and the Utf8Name test between the merged pieces is untouched.

What the merged tests must still pin down is that an overlong name fails without opening and reports the full name rather than a truncated one. A write on a read-only handle must report as a write error with the write caption, not as an open error. A tail move reaching before the start must return false, leave all 1000 bytes intact, and show nothing. The temp-file names, missing.dat, ro.dat and short.dat, don't collide within their tests, so sharing a fixture instance is fine.